A mesh whose texture block names an empty file (flag set, then a lone NUL) does not re-save as it was read: it comes back out as "no texture name" and the record is one byte shorter. Saving after a load or a clone should reproduce the record byte for byte.

At present texName is a plain string per mesh, and an empty string stands for "no name". WriteMesh emits flag 0 whenever the string is empty, and ReadMesh copies the read name in regardless of the flag. So a record carrying flag 1 with an empty name collapses into the unnamed form. The fix is for the model to hold texName as an optional string, where "none" and "empty" are different states. Reserving a sentinel value inside the string would only move the ambiguity somewhere else.

In WriteMesh I write the flag from has-value and the name through the optional. In ReadMesh I store the name only when the read flag says a name follows, otherwise nullopt. Texture registration has to skip both none and empty. Init, BeginMesh and FinishMesh reset the optional. The model tests need updating to match. A test should round-trip both forms through a load and a clone, and check that the empty-named record is exactly one byte longer.